libmirdcng can hand a decrypted block to any function that happens to carry the adoption name. That includes one with another meaning in the pipe library, or one defined in a different module such as the host program. The block can then be refused or lost. Adoption should only go to the pipe library's own entry point, and a test should prove it.

The test only checks that the queue pipe holds the plaintext and was written to once. That says nothing about which function was offered the block. The minimal pipe library now defines a `zulwrite_adopt` that refuses every block and counts the calls in `refused_adoptions`. It does not define the versioned adoption name. So the correct behaviour is to ignore both and fall back to one plain `zulwrite`. The existing check of `writes == 1` and the byte comparison then still hold.

To catch a lookup that binds to the wrong module, the test executable itself exports a function under the adoption name. It refuses the block and counts into `stolen_adoptions`. I need an export macro, `dllexport` on Windows and default visibility elsewhere. Otherwise the host's definition would probably never be visible to the dynamic linker, and the test would pass for the wrong reason. The new check requires both counters to be zero. That pins down that neither a same-named function in another module nor a function with another meaning was asked to adopt the block.